The Windows menu and the window list show every 2-D chart window with a number after its caption, such as "(1)" or "(2)", even when no other window has that caption. The number should appear only when two open windows share a caption, and it should go away once they no longer do. Also, each new chart window opens at the same default place, exactly over the one opened before it. New windows should cascade down and to the right within the work area and never land exactly on an open chart. Charts brought back from the last run should still open where they were.

Today the menu caption for each chart comes from chartEntryCaption(windowTitle, key). It runs when the chart is added in AddNewCustomChart, when a chart reports a new caption in CustomChartCaptionChanged, and when the list is rebuilt in RecreateChartListMenu. The helper sees one window and its key and nothing else, so it can only number by key. That is why every entry carries a suffix, whether or not another window shares its caption. It cannot tell that a caption is unique.

Numbering only the captions that repeat needs all the captions at once. I'll replace the per-entry helper with chartEntryCaptions, which takes the list of captions in m_Charts order and returns the entries. It must keep doubling "&" so that "AT&T" still shows as itself. The frame then needs the last caption each chart announced. I'll keep those in m_chartCaptions, keyed by chart key, and add refreshChartEntries, which rebuilds every menu caption from that hash and writes only the items that differ. CustomChartCaptionChanged then compares against the stored caption instead of the menu text. A chart captions itself at every redraw, so this still does nothing while its caption text stays the same. An empty or unknown key finds nothing and changes nothing. RemoveChart has to drop the key and refresh, because a window that shared its caption with the closed one loses its number. RecreateChartListMenu can gather the captions from windowTitle and number them the same way.

For placement, I'll add cascadeNewChart and call it after RestoreParams, so chart->placeRestored() is known by then. A restored chart keeps its place. The first chart of a start (AsNumber == 1) keeps going beside the main window. Any other chart goes one step down and to the right of the last visible chart that was itself placed as new. I track those in m_newChartKeys, so restored windows count only as occupied corners and never serve as the base. If there is no such base, the chart starts from its own default corner. The step is one title bar. I take the frame's top margin when it is at least a font height. Otherwise I use the style's PM_TitleBarHeight, because a frameless or thin-bordered window has no usable caption height.

The geometry goes into a pure function, cascadedPlace, working in pixels. It limits the size to the work area. It wraps to the work area's top-left when the window would leave the area. It skips any corner within half a step of an open chart. It stops after one more try than there are open charts, so it cannot loop forever. If the result equals the current place I leave the window alone. Otherwise I convert to twips and place it through CFormRestore::restorePlace. Hidden charts are not counted as taken and cannot be the base.

Hooking the cascade into RestoreParams itself would mix stored and new placement. Cascading from whatever chart is last in m_Charts would chain new windows off restored ones, which is also wrong. Tracking the new windows separately avoids both.

The tests have to change. A single chart's entry is its bare caption, with no "(1)". Duplicate captions are numbered, and the number goes away on rename or close. The second chart of a saved run comes back where it was and is not cascaded again. cascadedPlace deserves direct tests of the step, the wrap, the size bound and the skipping of occupied corners.